The checker's handling of a pump's hoses is scattered. It is folded into the reference check and key counting, so it is hard to say which hoses IMPORT actually reads, and which hose's tank stops the import. I want the hoses of a pump section checked the way IMPORT reads them, up to the first hose without a usable identifier. That count should include the hose whose tank stops the import.

Findings that only exist because a spreadsheet's save appended separators should be grouped under that one warning, not listed as separate faults. A value that is not a whole number should also say when IMPORT then cuts it to 16 bits.

Today the shared header declares `CheckRecordKeys`, which returns how many hoses IMPORT reads from a pump. `CheckReferences` covers a pump's hoses among the other references, and `CheckOtherKeys` takes that hose count to flag the lines past it. The integer test lives inline in `CheckInteger` in another unit. That unit sign-strips, checks for digits only, accumulates the value with a cap at 2^40 and negates it. So anything else that needs to know whether a value is a clean integer would have to copy that loop.

I want a dedicated hose check in its own unit, listed in the header's overview. Its entry point is `CheckHoses(ctx, s, pump)`, which returns the number of hoses IMPORT reads. That unit needs helpers that are currently private elsewhere, so I declare them in this header:
- `ReadKey`: mark a key's line as read, and warn about longer-key or tab-before-"=" lines, missing keys and misleading values.
- `TabsAfterKey`: IMPORT skips blanks after a key but not tabs.
- `CleanInteger`: moved out of the anonymous namespace.

Pulling the loop out lets `CheckInteger` and the hose check agree on what "clean" means, instead of keeping two copies that could drift apart. The extracted version has to guard against an empty view before it looks at `v[0]`. The old inline code did not need that guard, because its caller had already returned on an empty value.

`CheckContext` gets `stopHose`, which is 0 when no hose's tank stops the import. The references and other-keys checks can then probably tell the stopping hose apart without re-deriving it; that wiring still needs a look. I also add `kSpreadsheetSave` as a named constant. Findings explained by a spreadsheet's save get `partOf` set to it, and the report groups them by that code. One constant avoids mismatched string literals between the rule that raises the warning and the places that fold findings under it.

Edge cases:
- A lone "+" or "-" is not clean.
- Long digit runs stop growing past 2^40 but still count as clean, so they surface as 32-bit wraps.
- A non-number that IMPORT reads as something outside the 16-bit range should mention the narrowing in the same warning.

Tests should pin down three things:
- "wraps-16-bits" appears on exactly the fields where the import's own parameter carries the narrowed value. 70000 becomes 4464, and every other field keeps 70000.
- The report's error, warning and note counts plus the new folded count equal the total number of findings.
- The report stays bounded with many duplicate sections.